The four lookups that find the segment starting nearest a time on a track (at or after, after, at or before, before) are four copies of one loop. They differ only in direction, in whether an equal start counts, and in their starting bound. Nowhere does it say which segment wins when several start at the same time, and a fix to one copy can easily miss the others. I want all four to share one definition that states the tie rule, with exactly today's results. Also, discarding the segments when there are none should return at once, without touching the asset loading pool.

Today each of segmentStartingAtOrAfter, segmentStartingAfter, segmentStartingAtOrBefore and segmentStartingBefore walks _segments. Each keeps a running best and returns the last segment that passes two compareTimes tests: one against the requested time and one against best. The forward pair starts best at _duration and the backward pair at -1.0f. The inclusive variants use >= and <=, and the exclusive ones use > and <. best moves to every start that qualifies, so the tie behaviour follows from the comparison. An inclusive search keeps the last of several starts that are equal within kTimeTolerance. An exclusive search keeps the first, because a later equal start no longer beats the tightened limit.

I plan to fold the four into one file-local helper that takes the track, the time, the starting limit, a direction and a bound. For the direction I use a sign of +1 or -1. Multiplying compareTimes(start, time) by the sign turns "at or before" into the same test as "at or after". Multiplying compareTimes(start, limit) by the negated sign gives the "not past the limit" test in both directions. Checking the four cases by hand: forward inclusive gives compare(start,time) >= 0 and compare(start,limit) <= 0, and backward exclusive gives compare(start,time) < 0 and compare(start,limit) > 0. Both match the old conditions. I considered passing comparison lambdas instead, but the sign form keeps the symmetry visible and the call sites read as plain words. I keep _duration and -1.0f as the limits, so a segment starting exactly at _duration still qualifies for the inclusive forward search and not for the exclusive one, as now. Moving the onTrack check to the top of the loop changes nothing, because the old conditions already tested onTrack before either compareTimes call. The header comment will spell out the tie rule, since that is the subtle part.

In _deleteSegmentsAfterTheirTasks, the segments are swapped out under the mutex and then waited on through AssetLoadingThreadPool::instance(). When the swapped list is empty there is nothing to wait for, so I return right after the swap. This also means a manager that never held segments does not need the pool at all. What the rest of that function does with the pool still needs a look, to confirm that an early return skips nothing that is needed.

Alongside this, ProjectLoader's destructor now requests interruption and waits a bounded time before it is deleted. The loading tests start the loader through a single run helper on their window, so a test deletes a thread that is still running only when run times out. None of that changes the lookups, but it is the same cleanup pass over ownership and teardown.

Tests should pin down the tie rule and the bounds. They should place two segments on one track whose starts are equal within tolerance and check that each inclusive search returns the later-listed one and each exclusive search the earlier. They should check a start exactly at the query time for all four functions, a start at _duration and at 0, and that segments on other tracks are ignored. A further test should destroy a manager with no segments and confirm it tears down cleanly.